The dot11b command-line tool can estimate a frame and call routines, but it cannot do the things the GUI is mostly used for. A user at a shell, or a script, has no way to compute a frame and save its waveform to a file. There is also no way to save or inspect a parameter file, test the connection to the signal generator, download a waveform to it, or refresh its settings. Without the window, everything past estimation is out of reach. I want subcommands that mirror Calculate, File Save/Open, the I/O connection test, Download and Refresh, each with clear usage text and exit statuses.

The command table in this file is a static vector of Command entries. Each entry has a name, a one-line summary, a full usage text and a handler. Today it lists estimate and call, among others, and their help strings give the options and exit statuses. The GUI's other actions have no counterpart. The header beside this file declares only runEstimate and runCall among the run functions, so the new handlers runGenerate, runParams, runPing, runDownload and runRefresh have to be declared there. I'm keeping them as separate commands rather than folding them into estimate, because each maps onto one GUI action and has its own failure modes.

For generate, the help has to spell out the output formats, because the writer supports six: cf64, iq16, mat, ascii, complex-mat and sigmf. Only some of these follow from the file extension. .cf64, .iq16 and .mat map directly, and .sigmf, .sigmf-data and .sigmf-meta all map to SigMF. Ascii and complex-mat have no extension of their own and must be asked for with --format. The help text should say "default from the extension" and mark which extensions apply, so nobody expects a .txt to pick ascii. The help also covers --markers, which writes marker row 1 then row 2 as one byte per sample. Exit 1 is for calculation, parameter-file or write failures, and exit 2 is for a bad option.

The params command gets two verbs. save writes fileParameters and filename as File Save does and appends .mat only when missing. The extension helper's tests pin this: set1.MAT becomes set1.MAT.mat, so the match is case-sensitive, and the help should only say ".mat is added when FILE lacks it". show runs the File Open checks and prints one line per field.

ping, download and refresh share a URI syntax: tcpip with default port 5025 and bracketed IPv6, gpib with board, primary and an optional secondary address, and serial with 9600 baud and Xon/Xoff defaults. The serial port mapping and the DOT11B_SERIAL_PORT<n> and DOT11B_INSTRIO_TIMEOUT_MS environment variables belong in ping's help. Download and refresh refer back to it so the text isn't duplicated.

Download and refresh also share a long list of signal-generator settings options. Pasting that list into both entries would let the two drift apart. Instead I'll keep it in a macro, DOT11B_SIG_GEN_OPTIONS_HELP, in a new header, sig_gen_options.h, and concatenate it onto both help strings. That header is included at the top of this file. The download help mentions the RS-232 case, where a transfer estimated above 0.75 minutes is put to the user first, and counts a missing terminal as a cancellation. That is unusual enough to document. For refresh, the help notes that Channel and OverSampling still come from the parameters, so --params and --set are meaningful even though no waveform is sent.

For tests, the help table itself needs little beyond checking that each new name resolves to its handler and that the help prints. The behaviour behind it needs more. Tests should check that a saved parameter file reopens with every field equal, and that it holds exactly the two variables fileParameters and filename. They should also check format resolution from each listed extension, and that generate returns 2 for an unknown --format or an extension it can't map. A fuzz target on parameter-file parsing should confirm that every refusal carries a message.